On a first visit to the options screen, with no country entered yet, the country field takes typing straight away. W, A, S and D then type letters here, while on every other menu they move the lit row. A country spelled with those letters also loses them. The field should wait until it is chosen, by a click or by Enter on its row, even when it is empty. Its row should start lit so that Enter begins typing.

Separately, the delay between typed letters should count from when each key was pressed, not from when a busy loop gets around to handling it.

Today `Enter` sets `FieldTakesTyping` whenever `CountryTyped` is empty, so the field grabs letters at once. `MenuMoveKey` probably only treats W/A/S/D as moves when letters are free, so here they type instead of moving, which breaks the rule the other menus follow. I'll start `FieldTakesTyping` as false always. When the country is empty, I'll set `MenuFocus` to `kCountryRow` and call `LightMenuFocus`, so a single Enter still begins typing. Keeping the auto-typing and just excluding WASD would mangle countries that contain those letters, so choosing the field explicitly is the cleaner rule. Backspace is already gated on `FieldTakesTyping`, so it stays correct.

The typing delay check uses the clock's current milliseconds. When several keys are handled in one pass, their real spacing is lost and letters get dropped. I'll move the check into a `Game::TakeTypingTurn` that compares against `KeyPressedAt`, the time of the press. The wraparound-safe signed difference can go there too. Since it only advances `TypingResumesAt` when it allows a letter, it belongs last in the condition, after the width and length checks.

Tests should pin down three things. On a first visit, each of W/A/S/D moves the lit row from row 3 and types nothing. After Enter, "WASD" types. Keys pressed 80 or 45 ms apart all type even when handled together, while 20 ms gaps still drop letters.